Migration 2 writes the boards table and its first count out twice, once per database, and the two copies have already drifted. SQLite declares the count column INTEGER while PostgreSQL declares it BIGINT, and PostgreSQL fills the table from generate_series while SQLite uses a union of literal rows. Only the triggers that keep the count truly differ between the two. I want the table definition and the initial count written once and used by both databases, so a later fix cannot reach one and miss the other. The resulting schema and counts must stay the same on both.

Today migration 2 in `migrations()` carries two complete SQL strings. The SQLite text creates `boards` with `entries INTEGER NOT NULL`, seeds it from a `SELECT 1 UNION ALL SELECT 2` cross join of unaliased subqueries, and adds two triggers, `entries_counted` and `entries_uncounted`. The PostgreSQL text first locks `entries` in SHARE ROW EXCLUSIVE mode. It then creates `boards` with `entries BIGINT NOT NULL`, seeds it from two `generate_series(1, 2)`, and installs one plpgsql function, `count_board_entries`, behind a single `AFTER INSERT OR DELETE` trigger. The table and the seed mean the same thing in both, but they are written differently. That is how the column type drifted apart.

I'm pulling the shared part into one static string, `boards`, and building each dialect's text around it. The SQLite text appends its two triggers. The PostgreSQL text puts the lock in front and the function and trigger after. The seed has to be something both engines accept. `generate_series` is not a SQLite builtin, so the union of literal rows stays. PostgreSQL, at least before version 16, rejects a subquery in FROM that has no alias, so the two derived tables get `AS ps` and `AS ss`. SQLite accepts those aliases as well. For the column type I choose BIGINT. In SQLite a type name containing "INT" gives integer affinity, so BIGINT stores exactly what INTEGER did. In PostgreSQL it keeps the 64-bit range that `COUNT(*)` returns.

One alternative is a small template with placeholders for the type and the series source. That would keep the difference alive instead of removing it, so I prefer a single text. I keep the triggers fully separate. The two bodies really differ, and a shared skeleton for them would be harder to read than two short blocks.

The header comment says steps are append-only and a database remembers versions. Databases that already recorded version 2 are matched by number and won't rerun this text, so rewriting it only matters if the outcome changes. For a fresh PostgreSQL database the outcome is identical. For a fresh SQLite database the only visible difference is the declared type name in the stored schema, and the affinity stays the same. I should still check whether anything compares schema text or declared column types, which probably nothing does.

On lifetime, the `Migration` entry appears to take plain C strings, so I pass `.c_str()` of function-local statics. These are initialized in declaration order before `all` and live until exit, so the pointers stay valid. The lock statement must remain the first statement in the PostgreSQL text, ahead of the shared count. That keeps entries written by an older server's verifiers from landing between the count and the trigger's creation. Prepending it to `boards` preserves that order, and I'll move the comment explaining why to sit above that string.

A test should run migration 2 on both engines against an `entries` table that already holds rows across several `players`/`picture_set` pairs. It should check that `boards` has four rows whose counts match `COUNT(*)`, and that an insert and a delete each move the right row by one. On SQLite it should also confirm the stored values are integers. On PostgreSQL it should confirm the migration parses with the aliased subqueries and that the column is BIGINT.